The brace-initializer that builds the playback event callbacks in the timeline panel constructor is laid out by hand, one lambda per line, aligned under the opening brace. It does not match what the project's formatter produces. It should be reflowed to formatter style so that formatting checks pass and later diffs stay clean.

In the CTimelinePanel constructor, CPanelPlayback::Events is built from four lambdas. They forward a frame to SetCurrentFrame, call PlayStarted, pass the atEnd flag to PlayStopped, and return wave_.FrameCount(). Right now each lambda sits on its own line, aligned under the brace. The formatter instead breaks after the opening brace, indents the body one continuation level, and packs two lambdas per line within the column limit. This is only a layout change. The lambdas, their captures and their order in the aggregate stay exactly as they are, so the callback wiring does not change.

I could add a trailing comma or comments to force the one-per-line layout, but that would fight the tool. It is simpler to accept its output. No test needs to change, because behaviour is identical. Running the formatter check over this file, and probably the other touched files, is enough to confirm the result.